The case folder that the entry window remembers between runs is saved with a default-constructed settings object. Where it lands depends on whatever organisation and application names the app object carries. It should live in the program's own settings file, next to its other kept preferences, whatever those names are.

Right now rememberCaseFolder and suggestedCaseFileName both use a default QSettings(). That resolves its file from the application object's organisation and application names. If those are unset, or set differently by a test harness, the folder is written to one place and looked for in another, or lands in a stray file. The results window is getting a programSettings() helper that fixes the scope to "qismar"/"qismar", so its decimals are kept in the same file whatever names the app carries. I want the case folder in that same file. Using the same two explicit names in both the write and the read keeps them consistent, and the key "caseFolder" stays as it is.

A folder saved earlier under the default scope may no longer be found. The fallback path covers that, the same path that handles a missing or non-directory folder by going to Documents. Tests should run with standard paths in test mode so the real user file is untouched. A test should check that a remembered folder comes back through suggestedCaseFileName after caseFolder_ is empty.